When another program holds the lock on a knowledge-base file, a W line has no sensible behaviour for that case. It should wait for the lock, but only for a bounded time. During the wait the message pump must keep running so the UI does not freeze, and the run's abort button must end the wait. A wait that runs out or is aborted should fail with error 20 and leave the file untouched. If the other program frees the lock during the wait, the line should take it and go ahead. This applies to both writing and reading W lines.

I still need to check exactly what the W commands do now when the file's lock is held elsewhere. Either result is wrong. A blocking wait hangs the whole interpreter with no pump and no way out. An immediate failure gives up on locks that are held only briefly. The existing tests around here check that a failed write leaves the file as it was and leaves no temp files behind. They do not cover contention from another process.

What is needed is a wait with three exits: the lock is granted, a time limit passes, or the user presses abort. All three must go through the pump so the UI stays alive. Timeout and abort are the same failure to the caller, error 20, with no change to the file. The limit should be a variable with a default, so tests can shorten it and restore it afterwards. The default would stay long for real use.

A blocking flock on a separate thread, or one broken by a signal, would be awkward: it is hard to cancel cleanly and hard to test. I plan a loop instead. It tries the lock without blocking, pumps messages, checks the abort flag and the elapsed time, and tries again. Each pass is cheap, the loop is easy to reason about, and the number of pump calls becomes something a test can observe. The wait has to happen before anything is written, so the rule about leaving the file unchanged still holds. The same path must serve reading lines such as the 20xx ones, not only writes.

Edge cases follow from that. The abort flag must be checked after every pump, so an abort on the fifth pump ends the wait with exactly five calls and no more. The abort state belongs to the run, so the test resets it before the next case. If the lock is freed partway through, the next try must take it and finish the write normally.

For the test, the lock holder has to be a separate process. I fork a child that opens the file, takes an exclusive flock and signals readiness over a pipe. It then blocks reading a second pipe, so closing that pipe's write end and reaping the child frees the lock on demand. The test pins down four things. With a 200 ms limit, both a write line and a read line fail with error 20, pump more than twice, and leave the content byte-identical. With a very long limit, pressing abort on the fifth pump fails with error 20 after exactly five pumps. Releasing the holder on the fifth pump lets the write succeed, and the new record appears padded to 82. A guard restores the default limit. The pump fake probably needs a call counter and a per-call hook, if it lacks them today.